The onboarding view model, the new-version screen and the lift-off page each keep a plain reference to the engine. Their headers carry the warning "`engine` must outlive the view model". Callers can easily break that rule and leave a dangling reference. These screens should share ownership of the engine, so that a screen can never outlive it.

Today OnboardingViewModel holds `EngineRequests& engine_`. It passes the same reference to its embedded LiftOffState, which calls `requestEnable(true)` and `registerObservers()` on it when the countdown begins. NewVersionState also holds such a reference, which it passes to `OnboardingCloseButton::close`. The only guard is the header comment telling callers to keep the engine alive. Timers and subscriptions end once the window closes, but a caller that destroys the engine while a view model is still alive would still leave a dangling reference. I'll take `std::shared_ptr<EngineRequests>` by value and move it into the member. The view model then keeps the engine alive without any new rule for callers. A weak pointer would still leave a case where the engine is gone at call time, so I'm not using one.

In OnboardingViewModel, `liftOff_` has to be built from `engine_`, not from the moved-from parameter. That only works because `engine_` is declared before `liftOff_`, and I still need to confirm that order in the header. `OnboardingCloseButton::close` keeps taking a reference, so I pass `*engine_`. Presenters and the tests need to build the engine with a shared pointer, and the tests read `engine->calls`. The existing expectations on the engine calls should keep holding.